While the PSD writer waits for coding budget, a layer that has not started yet just sits idle. Such a layer could use that time to get its pixels ready (decode, load) without holding any budget. The wanted outcome is that this wait is used, so large multi-layer exports finish sooner.

In writeLayerAndMaskInformationSectionOn, the inner loop first tries to start layers while the budget allows. Once every visible layer is started, it asks for the composite ahead once, guarded by compositeAsked. In every other case it calls budget.waitPast(seen). So when started is below visible.size() but the budget is exhausted, the writer blocks, and the next layer does no work until it can start. The bitmap layer is getting a prepareAhead override that runs an optional callback, meant for preparation that holds no budget. I want the writer to call visible[started]->prepareAhead() before it falls back to waiting.

To keep this from spinning, I track askedAhead. The call happens only while askedAhead <= started, and then askedAhead becomes started + 1. Each next-to-start layer is therefore asked at most once, and the writer still waits afterwards. I put the check after the composite branch, and its condition requires started < visible.size(), so the two never overlap. The base layer's prepareAhead probably needs to exist as a no-op virtual, since the override implies one; this still needs a look. A test should pin down that each layer's callback fires at most once. It should also check that it fires before that layer starts, and that an unset callback changes nothing in the output.